The recovery checkpoint does not capture the temperature task's result. After a restart, its day result comes back without its texts, its parameter and its residuals, so the day's temperature findings are lost mid-day. The temperature result should round-trip through the checkpoint the same way the other task results do.

The other task results now save and restore themselves. The stratification, NagrMCP and pulse results each call the CTaskResult base first, which handles the calc state and the reserved number and text, and then write their own fields. CTolmoTaskDayData writes the task type and then calls m_result->saveState, so a temperature task reaches that call too. CTemperatureTaskResult probably has no override yet, which means it keeps only the base fields. I will follow the same pattern. After the base, I write m_text1, m_text2 and m_parameter, then a count of the residuals, and for each residual its m_text, its m_time as i32 and its m_value as f64. The load reads them back in exactly that order.

On load, I use in.count(1) for the residual count, the same as the sibling results. I also assign fresh CTemperatureResidual objects before filling them, so no stale residuals survive. I need to check that the header declares both overrides. A test should round-trip a result with several residuals and non-empty texts, check an empty residual list, and check that the data stays in step for the record that follows in the stream.